The documentation screenshots and the view's golden snapshot test both show only the bare demo map: Kessick and its bridge with no forces on it. Units are now a central part of what the view draws, so these pictures no longer show what a player actually sees. I want the screenshot tool to take a scenario file instead of a map file and picture the whole demo battle, forces included, at the three flat zooms. The snapshot test should cover the same battle, so that a regression in how units are drawn is caught and not only one in terrain.

Today the tool takes a game folder, a map file and an output folder. It sets `_GameHomeDirectory` to the game folder, reads a `Map` from the file and builds a `MapDraw` over it. For each zoom from 0 to 2 it saves a snapshot to a scratch file and crops the Kessick area out of it, then writes `demo-zooms.png` and `terrain-tiles.png`. A symbol contact sheet is also built in the file. `ZoomPicture` takes the map only to discard it with `(void)map`. Because a `MapDraw` knows nothing but terrain, nothing the battle puts on the ground can show up in these pictures.

To get forces into the picture I need a battle, not a map. I will read the scenario into a `BattleEngine` through `New` and draw it with the full `Draw` view. The alternative the file itself suggests is to keep `MapDraw` and paint the symbols over it, reusing what `SymbolContactSheet` already does. That would be a second drawing path that could drift from what the real view shows, and the point of these pictures is to match the real view. Once the view is a `Draw`, `ZoomPicture` still works through the `MapDraw&` parameter it already has, probably because `Draw` derives from it, and the unused map argument can go.

The awkward part is the home directory. The scenario most likely finds its map and other data relative to `_GameHomeDirectory`, and the demo scenario lives in a `Scenarios` folder inside a game folder. So while reading I point the home at the scenario's grandparent, which is `parent_path()` taken twice. Then I switch it back to the game argument before building the view, because the generated art lives in the build's game folder, which need not be the folder the scenario came from. If the scenario is given as a bare or shallow relative path, the grandparent comes out empty, and I fall back to ".". The stream opens in binary mode, since the scenario reader may not tolerate newline translation. Any failure still reports "cannot read" with the given path and exits with 1. The usage line and the header comment change to say "scenario file", and the comment now also names `unit-symbols.png` and explains where the scenario is read from.

Elsewhere, the test support header gains a helper that reads the shipped `Scenarios/kessick.scn` from `KDX_GAME_DIR`. It swaps the home directory around the read, clears the read error first, and also requires `_read_error` to stay clear afterwards. The snapshot test then builds a `Draw` over that battle and sets each zoom itself, where before it used `TestView` over a map. The test also gets a new name, `DemoBattleAtTheFlatZoomsMatchesTheGoldens`.

What the test should pin down is that the demo battle, forces and all, matches the goldens at zooms 0, 1 and 2. The existing checks should still hold: the snapshot message is empty and the blink phase is off. The goldens will probably have to be rewritten with `KDX_UPDATE_GOLDENS=1`, since units now appear in them, and I should look over the new pictures before accepting them. The two refusal tests stay as they are.

Finally, the build or documentation script that runs this tool probably passes a map path today. It still needs a look, so that it passes the scenario file under the game folder instead.